The settings store lives under the serial-port code, yet the web results server and the voice settings also read and write through it. Each caller parses raw strings on its own. It checks "1"/"0" for switches, converts text to numbers, and checks ranges, all in slightly different ways. Settings should be a shared facility that hands back typed values: on/off, whole numbers and decimals within bounds, or plain text. Each feature then asks for what it needs, and a missing or unusable value falls back to the feature's default the same way everywhere.

Today RisultatiInRete holds an ImpostazioniPorta reference from the serial folder. attivo() compares the stored text to "1". porta() calls toInt with an ok flag, accepts only values from 1 to 65535, and otherwise returns portaPredefinita. imposta() writes "1"/"0" and QString::number(porta) itself. ImpostazioniVoce has its own numero helper that does the same kind of range check on doubles. The decoding is duplicated, and the class that holds it is named and placed as if it belonged to the serial port.

I'm moving the store to a common Impostazioni and giving it typed accessors. interruttore returns an optional bool. intero and numero return optionals that are empty when the value is missing, malformed, or outside [min, max]. There are matching scriviInterruttore, scriviIntero and scriviNumero, plus testo for raw strings. Returning std::optional lets each caller keep its own default with value_or, so attivo() is false unless a value is set, and porta() falls back to portaPredefinita. I could instead pass the default into the store, but the voice code keeps whatever default the field already holds, and optional covers both cases cleanly. The port's range of 1 to 65535 has to stay exactly as it was, and the cast to quint16 is safe only because of that bound.

The header's forward declaration and member type change too. So do ImpostazioniVoce, the port-settings dialog test, which now reads with testo, and the simulator, which also switches to portareale. Tests should pin down that a stored switch is read only from "1"/"0", that anything else gives nullopt, and that out-of-range or non-numeric port text yields 8080. Written values should round-trip.